Several test suites each carry their own copy of helpers that read a whole file into a string or write bytes to a file. The downloader tests keep theirs in a ranger-specific namespace. I want one shared set of file helpers that every test uses, so the copies stop drifting apart.

Right now the ranger faults test imports `ranger_test::ReadFile` with a using-declaration. The full-disk test also calls `ranger_test::WriteFile` to fill the tmpfs up to the room the case allows. Those two helpers live in the downloader test header next to `MakeData` and `Exists`, which really are ranger-specific. Other suites keep their own copies: the 7z extract test has `Read` and `WriteBytes`, and the log helper has its own ifstream/seekg reader. The copies also differ a little. The 7z `WriteBytes` creates parent directories, and the ranger `WriteFile` does not.

I'm moving the generic read and write helpers into a common test-support files header under `test_support`. This file then only needs its using-declaration and the one filler write pointed at the new namespace. `MakeData` and `Exists` stay in `ranger_test`. All the other callers have to switch too: the TLS, download, target-file, slice-manager and file-hash tests, plus the log reader with its offset. The full-disk case is the one to watch. It asserts that available space equals `c.room` exactly after the filler is written, so the shared `WriteFile` must still write exactly the given bytes and truncate any existing file.